When port detection probes a serial device that the user has no permission to open, the result says only that the device is unavailable. Detection should instead report a permissions problem and give the usual remedy (joining the dialout group). That way users can fix the cause instead of guessing.

Today, when the open fails, ProbeDevice only separates a busy port from everything else. If OpenPort fails and LastOpenFailure is not Busy, the outcome becomes Unavailable. The POSIX Kind() mapping sends EACCES and EPERM to Other, so a permission failure looks like any other failure. Meanwhile Reason() already has a dialout hint, kPermissionReason, but that text is private to the serial-line file. My plan is to add a Denied open failure for EACCES/EPERM, add a matching Denied state to ProbeOutcome, and give it the key "denied". I will also move the permission text onto PortSerialLine so the probe wording and Reason() share one string.

Every switch over ProbeOutcome::State needs the new case. That means Words, ProbeStateKey, and probably any GUI or CLI code that maps the state keys, which I still need to check. Separately, Detect's worker thread should catch exceptions from the probe so one bad device does not end the run. Tests should pin EACCES and EPERM to Denied, the "denied" key, and Busy still winning for EBUSY.